The scanner window has no way to make the PDFs it saves searchable. The background text reading already exists, but users cannot switch it on or choose the languages it reads. The Options menu should offer "Make PDFs Searchable (OCR)", off on first start, plus a choice of recognition languages. Both should be remembered in the settings file along with the other options. Also, the count of recognised pages counts readings that were cancelled, and asking for texts starts work even for pages whose text is already cached. Both make the count and the waiting misleading.

The main window builds its Options menu from paired and grouped actions, and the settings file is written on the first confirmed close. The tests pin the defaults by object name and the exact key list, which ends at PDFQuality, with 24 keys in all. The header has no OCR entries yet. I will add a menu built by its own helper, with a checkable OCR1 item, a list of language items kept in ocrLanguageItems_, and handlers for both. Whenever the pages or these options change, the window has to tell the background reading, so that reading can start or stop.

Two things in TextReader do not fit this use. In run, recognitions_ is incremented right after recognizePage returns. That happens before the outcome is settled, so a reading whose page comes back but is then treated as cancelled still counts. I will move the increment into the branch where the outcome is Found and the page is stored. The count then means "recognised and kept", and the comment on recognitions() needs to say so. Second, texts() calls start for every file, even when the cache already holds the text. Since the window will now trigger readings ahead of saving, texts() should first look up the cache by textCacheKey of the JPEG bytes and languages. It takes any hits directly and starts jobs only for the misses. A read error during that lookup is swallowed, because the page's own job reports it. The job slot for a hit is null, so stopAll must skip null tickets.

I am keeping the menu logic out of the reader rather than having the reader watch settings. The window owns the options, and a single notification point is simpler than polling. The two new settings keys are OCR and OCRLang. They go at the end of the written key order so that existing files keep their layout.

The tests must pin down three things: OCR1 is unchecked on first start, the written key list now ends with PDFQuality, OCR, OCRLang, and a later close writes 26 keys. Reader tests should check that a cache hit does not raise recognitions() and that a cancelled reading is not counted.